Every drop-down value in the JSON output is wired by hand in several places: the header item keys, the "_text" companions added next to each "_item", and the lists of which channel timers, codes and messages get texts. Adding or renaming a drop-down means touching each list and hoping they stay in step. The JSON output should follow the shared description of the programmable values, so each drop-down item gets its shown text from one source. Keys, key order and text content should stay as users see them today.

Today `headerJson` writes four fixed header item keys from `displayedHeader`: `id_timer_item`, `cw_speed_item`, `rekey_delay_item` and `tone_start_delay_item`. `withItemTexts` then walks the document by name. It gives each header item a text through its own function (`idTimerChoiceText`, `cwSpeedChoiceText`, `delayChoiceText`). It gives each channel's rx/tx `code_item` a tone or DPL text depending on `code_type`, the three path timers `timerChoiceText`, `dropout_item` `dropoutChoiceText`, and `id.message_item` the matching entry of `messages`. `shownText` strips the sign blank, and `addText` inserts the "_text" key right after its "_item". The bit table in the diff view and the channel JSON builder keep the same knowledge in their own hand-written lists, and those are moving onto `valueTable()` as well.

The root problem is duplication. Which values are drop-downs, where they sit in the JSON, and which choice list names their items is already in each `ValueSpec`: `json`, `kind`, `list`, `header()`, `dropDown()`. So I drive both functions from the table. In `headerJson` I loop over the header rows and take the key after "header." from `row.json`, filling it with `itemOrNull(shown.items[valueIndex(row.value)])`. That assumes `HeaderView` now holds its items indexed by value instead of as named members, which the other model changes need to provide. The key text comes from the table, so it has to match the old names exactly.

For the texts I want one resolver that takes a row and an item. A `Code` row reads `code_type` from its own direction object and returns `toneText(k + 1)` trimmed for "pl", `dplCodeText(k + 1)` for "dpl", and null otherwise. A `CwMessage` list indexes `messages` with the same bounds check as before: negative or past the end gives null. Every other drop-down returns `trimmed(choiceList(row.list).text(k))`. A non-integer item always gives null. The old DPL path trimmed its text and the new one does not. That needs a look at whether `dplCodeText` ever carries a blank.

I considered keeping `addText` with a table of per-key text functions. That just moves the hand-kept list instead of removing it. Instead I resolve `row.json` as a dotted path below the document (header rows) or below each channel object (other rows), with ".code_item" appended for code rows. A small `objectAt` walks the path and returns the parent object plus the last key, or null when any step is not an object or the key is missing. Rows whose key is not in the document, or that are neither drop-downs nor codes, are skipped quietly, but `objectAt` leaves a null key behind where an object on the path is missing, so a table row with no JSON item can still add a key to the document. The parent of a code item is the rx/tx object itself, so the `code_type` lookup works without extra plumbing. `insertedAfter` still places "_text" directly after "_item", which keeps the key order. I copy `messages` instead of holding a reference into a document I am rewriting, and `shownText`, `choiceText`, `toneChoice`, `dplChoice`, `codeText` and `addText` go away.

Row order matters a little. Each row is handled on its own, and insertion is relative to its own item key, so table order should not change the output order. Still, a test should compare whole serialized documents, not just key sets.

Tests should pin down several things. The header item keys keep their exact names and order. Every "_text" follows its "_item" with the same strings as before, including for tone, DPL and carrier codes, where carrier gives null. A message item out of range or negative gives a null text, and a null item gives a null text. A channel missing some object does not crash.